Video files whose codecs browsers can play still fail in the browser when they sit in a container that browsers are not sure to accept by its name, such as a plain .mov. Today these files get a poster and a view page but no web copy, so the page links a file that may not play. Any video whose name points to a container browsers do not take should get a browser-playable copy, whatever its contents.

When a picture is read successfully in Note, the code marks reading.read and stamps the note. The question of whether a web copy is needed probably comes only from what the reading learns about the video's codecs, so needs_web_copy is set for HEVC content but stays false for old.mov, which holds codecs browsers play. A browser decides by the name and type it is served with, though, not by sniffing the first bytes, so the container named in the file's extension matters on its own. My fix sits in the same success branch. I look up VideoFormatOf(name), and when it finds a format whose browsers_may_play is false, I set entries[entry].note.needs_web_copy to true. I only ever raise the flag here and never clear it, so a codec-based need still stands. Unknown names (a null format) change nothing. Failed readings keep their kCannotDecode notice and get no copy. While there, I realign the member comments in Impl.

The test gains old.mov with a plain video description. It should get the .web.mp4 suffix along with the poster files. web_copies, readings and the kWebCopy and kViewPage tallies each go up by one. On the rerun where copies fail, the failed count becomes two. Dropping IMG_1.MOV removes one copy while old.mov's copy stays failed.